Two of our benchmark programs each keep their own private code for launching a helper program: forking it, wiring pipes to its standard input and output, setting DISPLAY, and later closing the pipes and waiting for it. The two copies have already drifted. One feeds initial input and returns nothing when it reaps the child. The other pins the child to processors 0 and 1 and reports the exit status. There should be one shared way to start and finish such helpers, so fixes land once and both benches behave alike.

This bench defines a small child record (pid, the write end of the child's stdin, and a FILE for its stdout) plus start_child and finish. start_child takes an argument vector, a display that may be null to keep ours, and an input string. It makes two pipes, forks, sets DISPLAY if one is given, redirects stdin and stdout, and execv's args[0], exiting with 127 if that fails. The parent then writes the whole input to the child's stdin and leaves it open. finish closes both ends, waits on the pid and resets the record. The peer bench has nearly the same code, except that it pins the child to CPUs 0 and 1, uses execl on its own argument list, writes no input, and has its finish return the waitpid status.

Rather than trying to keep two copies in step, I'm moving one version into a shared child_process.h and deleting the local struct and both functions here. The shared start_child has to cover both uses. It needs the optional display, the input string (the peer passes an empty one), and a flag for pinning to processors 0 and 1, which the peer passes as true. The shared finish should probably return the exit status, because the peer bench depends on that. Callers here ignore the result, so that costs nothing. I still need to check that this file's callers, and the helper that reads the child's printed number, compile against the shared record unchanged.

Tests should show that input reaches the child's stdin and that its stdout can be read back. They should check that a null display leaves DISPLAY alone, that pinning limits the child's affinity to processors 0 and 1, that a failed exec gives a status of 127, and that after finish the child has been reaped and the record is reset.